When bulk addition is running on a file, every record write still updates all key trees immediately. That defeats the point of bulk mode. Writes in bulk mode should only store the record and leave the keys to be added later, all at once. Any other operation on the file should first bring the pending keys up to date, so it never sees keys that are missing.

Today `write` always takes the header via `Operation::begin` and then inserts a pointer into every key tree after `add_record`. Bulk mode, which sets `f->bulk_running`, gets nothing from that. I want the write path to queue the new record address with `bulk_queue` and skip the per-key inserts. It still bumps `kSequenceCounter` and writes the header. Once keys can be pending, every other operation has to see a consistent index. So `begin` checks `bulk_waiting` and calls `bulk_flush` first, and it fails the operation if the flush fails.

The bulk write itself must not flush. Otherwise each write would empty the queue and nothing would be batched. I am adding a private `keep_bulk_waiting_` flag, set through `keep_bulk_waiting()`, rather than giving `begin` another parameter. The flush only runs on the first begin, not on a retry where `begun_` is already set. Tests should check three things. Keys are absent or deferred while bulk writes go on. A read or a non-bulk write triggers the flush. A failed flush makes `begin` return false.